The pass/fail rule of the balance check (quadratura) lives inside the controller's VerificaQuadratura routine. It is mixed in with logging and dialog code, so it cannot be unit-tested without running an import. The reported difference is also worked out separately from the pass test, so the two could drift apart. I want the rule that compares the totals, and the difference shown when the check fails, defined once and testable on its own. The user-visible behaviour and log messages must stay exactly as they are.

Today VerificaQuadratura reads four totals from the BalanceCheck object through a small lambda. Each total becomes 0.0 when the check could not be reached. It then builds A as the absolute value of Totale2 plus Totale1, and B as the absolute value of Totale4 plus Totale3. The check passes when vb::Round(A, 2) equals vb::Round(B, 2). On failure the same rounding is repeated to get the absolute difference, which is turned into cents for the log line. The rule is private to a method full of InsertLog calls and try blocks, so it has no test, and the pass test and the difference are two separate expressions that must agree by hand.

I'll move this into a small value type in its own header under verify. It gets a factory that reads a BalanceCheck, a superata() predicate, and a differenza field. The controller then only chooses between that factory and a default-constructed value, depending on raggiunta. A free function that returns just a bool would not be enough, because the failure path also needs the difference. Putting both in one value keeps them consistent. The default value must mean all totals are zero, so that an unreachable check still counts as passed with a zero difference, just as it does now.

Inside the type I keep using vb::Round to two decimals and std::fabs on each sum, so the rounding matches the current code. The cmath include then leaves this file. The new header and its source still need adding to the build, along with a test target. Tests should pin down these cases: sums equal after rounding pass, a one-cent gap fails with a difference of 0.01, and sums of opposite sign compare by absolute value. They should also check that the default value passes with a zero difference.